Every mapping row today waits for the stroke to end. Incoming messages collect in a short batch, and only the most significant one is translated. That fits taps and notes. It does not fit a knob, a fader or a pitch wheel. Turning one produces a single late output instead of a stream that tracks the control.

Users need to choose per row how it responds: after the stroke (as now), at once, or following a moving control as it moves, without flooding the output. The choice has to be saved with the mappings and restored on load.

Right now the engine pushes every matched incoming event into pendingEvents and the batch. runBatch later calls findBestMatch, which picks the most significant event type (the latest among equals) with the lowest matching row and translates only that one. That design assumes each row is a trigger. The rows have no notion of how they respond, so a controller sweep collapses into a single output after the stroke window. The model is getting a per-row response mode, with After the stroke as the default so existing files behave unchanged. Settings read and write it as a "response" attribute, and the session exposes setResponseMode. The engine has to honour it.

My plan is to leave the batch to After the stroke rows only. findBestMatch will skip any row whose response is not afterStroke, so an At once or Follow row can never be picked there. In handleIncomingEvent, once learning has run (it can clear inputs, so the lookup must happen after it), I look for the lowest At once or Follow row that takes the event. If there is one, the event is translated immediately and never enters the batch. Only if there is none does it fall through to the pending and batch path as before. The selected row should then follow the responding row when there is one.

Follow needs care. Forwarding every controller value would swamp the output, so a Follow row sends at most one value every followIntervalMilliseconds. I am setting that to 5. A value that arrives sooner waits, a newer one replaces it, and it goes out when the interval is over. That means per-row state: whether the row has sent yet, when it last sent, and whether a value is waiting and which one. I'll keep that in a fixed array of mappingRowCount entries, plus a deadline. The wait needs its own timer rather than the batch timer, because the batch timer's timeout is already tied to runBatch. A second injectable BatchTimer, defaulting to JuceBatchTimer, keeps tests deterministic. runFollow sends whatever values are due. The destructor must stop this timer and clear its callback, and the session's teardown must stop it, just as they do for the batch timer.

An edge case is a Follow row whose input does not move through values, such as a note or a program change. Following that makes no sense, and a waiting note could be dropped when a newer one replaces it. So I'll add effectiveResponse, which turns such a row into At once. isContinuousInput covers CC, pitch bend, channel pressure and poly pressure. I'm declaring both in the header because the UI will probably want to show the effective mode. A row with no input at all also counts as At once, though it never matches anyway.

I considered throttling inside the output connection instead. That would throttle every row alike and lose the per-row "latest value wins" behaviour, so the engine is the right place. Another option was to let At once rows still take part in the batch. That would send them twice.

Tests should pin down several things. An After the stroke row still translates only the best event of a batch, and findBestMatch ignores other rows. An At once row sends on arrival and adds nothing to the batch. A lower After the stroke row does not shadow a higher At once row for that event. For a Follow row on a CC, the first value goes out at once, a burst inside 5 ms produces exactly one further send carrying the last value when the follow timer fires, and values spaced beyond the interval go straight out. A Follow row on a note behaves as At once. The response attribute round-trips through settings, with the default never written.